The record tests have grown by repetition. One URL test rechecks kept-text and host behaviour that other URL tests probably already reach, and the URL cross-check against QUrl builds its schemes, hosts, ports and tails as long walls of QStringLiteral calls. Those walls are hard to read and make it easy to miss or duplicate an entry. I want the record tests trimmed to cases that add coverage, and the cross-check tables written compactly. Every scheme, host, port and tail must stay, including the empty ones, so what QUrl agreement proves does not shrink.

Today `urlKeepsOriginalText` takes one odd URL, checks that `Url::fromText` gives back the same text, that a `Request` built from it reports the same `urlText()`, that QUrl lowercases the host, and that an empty string gives no `Url`. `urlAgreesWithQUrl` builds four QStringLists (schemes, hosts, ports, tails) out of one QStringLiteral per entry, then loops over every combination and compares our parsing with QUrl's.

I want to drop `urlKeepsOriginalText`. Its checks probably overlap the data-driven `urlRawParts` and `urlPath` cases and the broad QUrl comparison, which feeds far more mixed-case, percent-encoded and dot-segment texts through the same parser. Before deleting it I still need to confirm that the empty-text rejection and `Request::urlText()` are exercised somewhere else. If they are not, a single row in an existing data table is the place to add them, not a separate slot. The slot declaration in the private slots block goes along with the function. The same cleanup is happening in the decoder, encoder and connection tests, so this fits one pass over the suite.

For the tables, I'll use a small local lambda that takes a UTF-8 C string and splits it on '|'. That lets each list be one or two string lines. The other obvious route is an initializer list of plain `u"..."` literals, but that keeps one token per entry and barely shortens anything, so the split is clearer. I'll put a short comment saying the lists are '|'-separated and that the empty entries are deliberate, because the empty string is a real case in three of the lists.

The empty entries are where this can quietly break. In the ports and tails strings a leading '|' produces the empty first entry. In hosts the empty host comes from the doubled '||' right after "[::1", so "[::1" and "" both survive. Two entries cannot go through the splitter. The tail `/a"b<c>{d}|^`\e[f]` contains a '|' itself, and the 64-letter label plus ".example" is computed rather than literal. Both get appended with `<<` after the split. That moves the odd tail from the middle of the list to the end. The loop compares every combination independently and `plain` only counts, so order should not matter, but I'll make sure nothing depends on position.

Non-ASCII and control entries need care too. "b\u00fccher.example", "/caf\u00e9", "/\u007f" and "/t\tab" now sit in narrow literals decoded with `QString::fromUtf8`. That only gives the same strings as before if the compiler's execution character set is UTF-8, which is probably how the project builds, and I'll check. A universal character name for a control character is allowed inside a string literal, so "\u007f" is fine there.

A test should pin down that each list keeps exactly its old entries. In practice that means four schemes, twenty hosts counting the appended one, eight ports and nineteen tails. I'll confirm these counts once, or check that the `plain` total the test tracks is unchanged. If an empty entry were lost, the cross-check would still pass while covering less, and the coverage would shrink without notice.